When a song's audio file is missing, for example after restoring a library without its attachments, opening the song gives a vague failure. The user can't tell which file is gone. The error should name the missing file so the user can find it and put it back, and the song then opens again.

Right now, for a fileSystem song, songProviderFor returns missingFileName when song.fileName is absent. Otherwise it asks FilePicker::getURLForFilename directly and passes that error straight up. That lookup doesn't check that the name has the attachment form. It also doesn't produce a not-found error that the wrapper can recognise and tie to the file's name. SongFileLocation::fileURL already does this work: it rejects empty names and names that aren't UUID-plus-extension, and it maps a missing attachment to a proper error. So I'll route fileSystem songs through it rather than duplicating that logic here. The url.ok() check and the AVSongPlayer creation stay as they are.

I also need to change things elsewhere. The wrapper has to recognise a cannotFindAudioFile error on a fileSystem song with an attachment-form name, keep the name, and offer a file picker. The picked file then gets stored under that name and the model is rebuilt. A video-site song must not be treated as a missing file. Tests should check several things. The shown error contains the file name. Picking a file stores it under the original name and the song opens. A youTubeUrl song yields no missing file.